When the settings file cannot be written, for example because the disk is full or the folder is read-only, the app gives the user no sign. They go on changing preferences that may be gone after a restart. The UI should show "Couldn't save your settings" for as long as saving keeps failing, clear it once a save succeeds, and already show it at startup if saving is failing then.

Today AppStore only mirrors preferences such as liveSortIndex, languageCode and parentalPIN into properties that QML can read. Nothing tells the UI whether those values reached disk. The Preferences class now tracks this itself. saved() is false from a failed save until a later one succeeds. setSaveListener reports each change of that state, and a failed save is retried with the next change. So the store needs one more published property, settingsSaveError, with a READ accessor, a NOTIFY signal settingsSaveErrorChanged and a backing m_settingsSaveError. It holds the message while saving fails and is empty otherwise. I use a text property rather than a bool so QML can bind it straight into a banner. It has no setter, since only the preferences decide it.

In the constructor I register the listener through a QPointer to the store, because the shared Preferences may outlive it. The listener sets the text through assign(), which probably only signals when the value really changes. The listener fires only on changes, so I also seed the field from saved() at startup. Otherwise a failure in the damaged-file handling during Preferences construction would go unreported. Tests should check three things. A failing write shows the message. A later successful write clears it, with one change signal each time. A store built on preferences that are already unsaved starts with the message.